The message icon enum lives in the forms layer as forms::MessageIcon. Both the Win32 and Qt front ends and their tests need it, so forms-only code shouldn't own it. Move every user to the single platform-level icon type so each front end shares one definition.

Right now this Win32 test pulls in forms::MessageIcon through a using-declaration. It compares the recorded MessageText values against MessageIcon::kCritical and kWarning. The message builders such as Titled, NothingSelectedText and RefusedNameText take and produce that forms enum too. So does the Qt-side forms::Message used by the folder_lock and site_filter tests. With the icon type living at platform level as platform::MessageBoxIcon, MessageText's icon field and these builders probably now carry that type. That would leave the forms alias stale, and the test no longer matches what it compares.

I'll swap the using-declaration for platform::MessageBoxIcon and rename the enumerator references. That is less churn than qualifying each use, and it keeps forms::MessageText as-is. The assertions stay the same: the first message's text and title, critical icon, warning on the second, owner hwnd, and unchanged hosts. The test should still pin exactly those values. The Selmor tests and the site_filter message builders need the same rename.